When an emergency is open and the computer has no sound device, the Emergencies window still says only how many emergencies are open and still offers Mute. The operator can wrongly believe the alarm is sounding. The window should state plainly that the alarm cannot be heard, and it should not offer a Mute that does nothing.

Today Fill() sets SummaryLabel from the open count alone ("No emergency is open.", "1 emergency is open.", or "%1 emergencies are open."). It enables MuteBitBtn whenever something is open and the alarms are not muted. The form has no way to learn whether a sound device exists. The console owns the sound object, so I'll give the form a callback through SetSoundDevice and store it in soundDevice_. A callback keeps the form free of any dependency on the sound class, and Connect() can hand over a lambda that asks the device. Setting the callback calls Fill() at once, so the label is correct from the start. A missing callback counts as "device present", which keeps the old behaviour. With nothing open, no warning is shown.

When the device is missing, I append " No sound device: the alarm cannot be heard." to the summary and hide MuteBitBtn. I don't just disable it, because a greyed-out Mute still suggests there is something to mute. The console also has to call Refresh when the device changes. The test should flip the device off with an alarm open and check that Mute is no longer visible.